Every time input arrives on a POSIX serial port, the drain of pending bytes ends with one extra read that returns nothing. At one system call per wake-up, this adds up on busy lines. Drain should stop as soon as it can tell the tty has been emptied.

PosixSerialBackend::Drain reads repeatedly into raw_ with VMIN=VTIME=0. It only stops when a read returns 0, then passes the filled bytes on through DropPurged and Deliver. In the common case, one read takes everything that was queued, so the second read exists only to learn that nothing is left. A tty's line discipline buffer holds 4096 bytes and one read returns at most 4095 of them. So a read that comes back with fewer bytes than that must have emptied the buffer, and Drain can break right there.

I'll name that bound as a constant and explain why it is 4095. Keeping the loop on a full read still handles a buffer that is exactly full, or that refills between reads. The existing got == 0 break and the capacity check on raw_ stay as they are. A test should check two things: that a small burst is drained with a single read, and that a burst larger than 4095 bytes still comes through whole over several reads.